The logic that reads a block's parameter changes is written out twice: once in the framework processor and once in a product processor. Both take the last point of each queue, check it, and stop at a missing queue. The try/catch that turns a startup failure into an error message is also written twice, in the processor's and the controller's initialize. The copies can drift, and a fix made in one place may not reach the other. I want one shared reading of parameter changes and one shared startup failure path. Hosts should see the same results as today.

Today processParameterChanges walks inputParameterChanges itself. It returns false on a null queue and skips queues with no points. It reads the last point and checks it through normalizedValue. It then either stores the bypass state (value > 0.5) or calls setParameter with the normalized float, catching anything setParameter throws so one bad change does not cancel the others. Processor::gatherBlockChanges repeats the same loop, adding its own clamp to 0..1. initialize catches QELException, std::exception and everything else to fill engineError with the message, the what() text or "unknown failure". The controller repeats that into loadError. These are the same rules copied, and the comment in gatherBlockChanges already says it mirrors the framework.

I'll move the queue walk into a single helper that hands each parameter's last accepted value to a callback. It stops at a missing queue and reports that in its return value. processParameterChanges becomes the callback plus its return, and gatherBlockChanges uses the same helper. The helper has to do the point-count, getPoint and normalizedValue checks. It probably also clamps, since gatherBlockChanges will no longer clamp for itself. I need to confirm it returns false where the old loop did, because process relies on that. Bypass now compares the helper's value rather than the raw queue value; for finite inputs that should be equivalent. The per-change catch around setParameter stays. The startup catch goes into one runner that takes the build step and the error string, which lets the processor drop its direct use of <exception>.

At the same time, the BlockRunner should reach the processor only through a narrow hook interface. The processor implements that interface privately, so getInputs, applyRamp and getRampBlocks become overrides. blockRunner.run now also takes the driver. The header and the runner's signature change together, and any product that overrides those three methods needs checking.

Tests should pin down several things. A missing queue still stops the block and makes the reading return false. Queues with no points, and values that fail normalization, are ignored. Bypass still flips above 0.5, and a throwing setParameter leaves the other changes applied. On startup, each of the three exception kinds still yields the same message in engineError and loadError, and initialize still returns kResultFalse after releasing the logger.